When a row selection changes, callers need to know exactly which rows gained or lost selection, for example to repaint or notify only those rows. Today there is no cheap way to compare two selections. Walking every row in an inverted or very large selection is too slow, and a "select all" toggle on a huge table can touch millions of rows. What is wanted is a way to list the rows whose membership differs between two selections within a given row count. It should stop early and report failure once the difference exceeds a caller-given limit, so the caller can fall back to a full refresh.

The selection keeps sorted, inclusive ranges in m_ranges plus an m_inverted flag. forEachInSet can visit stored rows, but nothing turns either representation into the actual selected runs clipped to a row count. So first I'm adding a method that returns those runs. When not inverted, it clips each stored range to rowCount - 1 and stops at the first range starting at or beyond rowCount. When inverted, it emits the gaps between ranges, then a tail from the last end to rowCount - 1. The gap logic assumes m_ranges are sorted and non-overlapping, which the existing operator== comparison of m_ranges probably relies on too, but I should confirm that.

For the difference I'm avoiding a per-row walk and an interval-merge pass. I'm using edge parity instead. Every run start and every end-plus-one from both selections goes into one list, which I sort. At each coordinate, an odd number of edges flips whether a row belongs to exactly one selection. An even count, such as an edge both selections share, cancels out. This is a symmetric difference in time that grows as n log n in the number of ranges, because of the sort, not with the number of rows. I accumulate the length of each differing run in int64_t and bail out with false as soon as it exceeds limit. That keeps a select-all flip cheap to reject. Rows are expanded into the output vector only after the whole pass succeeds. rows is cleared up front, so it is empty on failure.

Tests should cover: identical selections, which return true with no rows; an inverted versus a plain selection; rows outside rowCount being ignored; edges shared by both selections cancelling; and the limit boundary, where a count exactly equal to limit succeeds and one more fails with an empty output.